The best-seller tally is still slower than it needs to be over long periods. Every order line builds a fresh string key from the article number and transaction kind just to look its group up, so a run over many years pays for an allocation and a string hash per line even when the group already exists. I want the grouping to avoid that per-line allocation and keep lookups cheap. The results must not change: number and kind are still told apart exactly as written, sums are unchanged, and groups keep the order in which they first appear.

Today groupOf concatenates number, a NUL and kind into a std::string, reserving for the combined length, and calls try_emplace on an unordered_map from that string to the group's position in m_groups. When the line starts a new group it appends to m_groups and copies number and kind in. Every line builds the key, which costs an allocation once the key outgrows the small-string buffer, and every new key also costs a map node. Only the first line of a group needs to own copies of the strings; later lines only need to be compared against what the group already stores.

So I replace the map with a flat open-addressing table with linear probing. Each entry holds the 64-bit hash and the group's position plus one, so zero can mark a free entry and the vector can start value-initialised. The table size stays a power of two so the probe start is hash & mask, which means the hash needs well-mixed low bits. I use FNV-1a over the number, then a separator byte, then the kind, and finish with a multiply-and-shift mix. The separator keeps pairs that concatenate to the same bytes, such as "ab"/"c" and "a"/"bc", from being fed identically. The group's own strings are read only when the stored hash matches, and then number and kind are compared exactly, so a collision can never merge two groups. When the group count exceeds half the table, I double it and reinsert the entries from their stored hashes without rehashing any strings. Keeping the load at or below half means a probe always finds a free entry. Resizing leaves m_groups alone, so the returned reference stays valid and the groups keep their first-seen order. The header has to swap the map for a vector of entries starting at 1024, add a growth helper, and include cstdint instead of unordered_map.

A test should push well past 512 distinct keys so that growth happens, repeat keys afterwards and check their sums, include pairs that differ only in where number ends and kind begins, include empty numbers and kinds, and check that the group order is unchanged.